Several test files each carry their own small loopback "sign": a UDP socket bound to localhost that gathers the datagrams a transfer sends. The copies have drifted apart. One returns raw bytes, one returns hex strings and waits, and one records arrival times by hand. The closed-port probe for the absent-sign case is also written out inline. I want one shared helper used by all of them, so tests read the same and a fix lands in one place. The serial reply-window test should also check whether the link is busy, not read its TimeUp field directly.

In this transfer test file, LoopbackSign is a local class that binds a QUdpSocket to localhost and drains pending datagrams when take() is called. AbsentSignIsNoError opens a throwaway QUdpSocket in a nested scope to learn a port that is free once the socket closes. Another test file holds a near-copy of the same class, with the same name and a different return type. The pacing test wires readyRead by hand to record nanosecond arrival times. The shared test support now provides a LoopbackSign that collects on readyRead and keeps arrival times, along with freeUdpPort(). That lets this file drop its class and the QUdpSocket and QNetworkDatagram includes, and import lumawrite::test::LoopbackSign next to PtyPair.

I use the shared helper rather than keeping a local copy because the shared take() keeps the semantics this file depends on: it collects whatever is pending, hands it back, and clears the stored list. Existing callers of take() therefore still get only the datagrams since the last call. For the closed port, freeUdpPort() runs the same bind-then-release probe. Its bind failure is now an EXPECT inside the helper rather than an ASSERT here, so I add ASSERT_NE(closedPort, 0) to stop the test early instead of aiming at port zero.

In SerialFramesGetTheirReplyWindow, checking link.TimeUp ties the test to an internal flag. I assert on link.busy() instead: it is true right after the send because the reply window is open, and false once done is set. The elapsed-time check against Fast.replyMs - 1 stays as it is. I still need to confirm that SignLink exposes busy() with exactly that meaning. The test should still prove that the reply "R1" is read and the frame arrives unchanged.